The test for in-band file transfers skips the "chatters" host mode, where the engine's own clock runs, for a YMODEM receive. Now and then the shell takes no command after sb exits, even though nothing was written since our last ACK. That leaves a gap in what the test covers. The case should run like the others and pass reliably, without the special exclusion.

Today the test works out an `openFault` flag for a YMODEM receive (`p.kind == KindY && !send`) and uses it to keep `ownClock` off, so that case falls back to the manual clock. The comment leaves the cause open. My reading is that after our last ACK, sb is still running and flushes its terminal's input as it exits. If the test types the next command before sb is gone, the flush swallows it. On a send the test already waits for the peer to die by reading `peer.pid` and polling `kill(pid, 0)` for up to 10000 ms, but only so the receiver can write out its buffered data. On a receive it sets pid to 0 without reading `peer.pid` and does not wait at all.

The fix is to always wait on the peer's pid, whether we send or receive, and then drop the `openFault` exclusion so `ownClock` depends only on `leave == "chatters"`. This is better than keeping the exclusion, because a user typing at the prompt would hit the same thing, and the test should act like that user. It needs a check that the peer-side script writes `peer.pid` for receives as well. If it doesn't, the `pid > 0` guard just skips the wait. The peer-cancelled path stays as it is. The test should then show that a YMODEM receive under the chatters clock succeeds every time and the follow-up command is taken.